When the learner chooses a large interface size, or the program runs on a small screen, the main window no longer fits. It opens at its full design size, even if that is larger than the screen's usable area. Its panels are squeezed into whatever height is left, so content is cut off and can't be reached. The window should open no larger than the screen allows. Panel content that doesn't fit should stay reachable by scrolling, while normal sizes look exactly as before.

Today the Tedu_main constructor resizes to designSize and centres the window on the primary screen's available geometry. If the screen offers less, the window overhangs the screen edges. The panels sit in m_content, a QStackedWidget placed straight into the back border's layout with stretch 1, so every panel is forced into the space the layout gives it. With a big scale factor, such as one set through QT_SCALE_FACTOR at startup, the logical screen shrinks, and labels in the welcome panel and the others end up outside the visible area.

I'll wrap the stack in a QScrollArea named content_scroll. It gets no frame and setWidgetResizable(true), so when there is enough room the stack fills the area and nothing changes visually. The stack is built without a parent and handed over with setWidget, and the scroller takes m_content's old place in the layout. Scrolling only starts when a panel's minimum size exceeds the viewport. That means panels have to report a real minimum. The welcome panel is being updated to expand its minimum from its placed labels; the other panels probably still need a look. For the window itself I bound designSize by the available area before centring, rather than fixing a smaller design size, so ordinary screens keep 994×721 exactly.

A test should pin down that after returning to normal size the window equals the design size bounded by the screen's available geometry, not a hard-coded width. The title bar button positions must still follow the title bar's width.